The program's version is hard-coded as 1.20 in several places: the "newer version" message, the About box line, and the hundredths value the update check compares against. These copies can drift apart from the project's package version. The version the program shows and compares should come from a single source that matches the package version.

Today EvaluateVersionText builds its "Votre version :" text with FormatFixed(1.2, 2, 4). The comparison uses ProgramVersionHundredths, declared as 120 in the version-text header. The About dialog has its own literal "v1.20 - …". Three copies of one fact will disagree on the next release. I want one header, site/version.h, that provides ProgramVersion as text, ProgramVersionHundredths, and the About line. It is probably derived from OMBRELUNE_PACKAGE_VERSION so the build defines it once. The message should print ProgramVersion directly rather than reformat a double, so it shows exactly what the package calls itself. While in this file I also change the locale_t null checks to nullptr.

The update-check tests must stop assuming 1.20 and 1.21. They should build the "next" version from ProgramVersionHundredths + 1 and serve the current version for the up-to-date case. One caveat: if the package version text is not two-decimal, "Votre version" may no longer look like the formatted available version, which is acceptable. The About box test should check that a label reads "v" plus the package version and the description.